When several logs are decoded one after another, or the same log is reloaded with other settings, the output pane runs every run's lines together. Nothing shows where one run ends and the next begins. Each run should start with a visibly distinct heading line so the runs can be told apart. That line must still count against the pane's line limit like any other line.

Today WindowRunObserver collects coloured pieces through PieceFor and counts line feeds in lineFeeds_ and totalLineFeeds_. The pane trims to lineLimit_ from those counts. The existing colours are chosen to reach 4.5:1 against the pane's light grey. A plain echoed line would not stand out as a heading, so I want a separate colour. I'm picking dark green 0x006000, which comes to about 5.9:1 on that grey. It stays readable and is distinct from the blue echo, the red message and the dark yellow notice. The observer gains a Separator(newLineFirst, text) member. It appends to the piece for that colour, adds a leading blank line when asked, and then adds the text and a newline.

The important part is that the separator's feeds go into both counters. If they were left out, KeepLatestLines would trim by the wrong count, and a pane at its limit would hold more lines than lineLimit_. The first run gets no blank line before it, so newLineFirst lets the caller skip it. Form1's DecodeLogFile calls AddRunSeparator before the decode starts. Tests should check the separator's colour and that a full pane still keeps exactly lineLimit_ lines. Because the cursor comparison in the existing test now reads the pane including the separator, that test needs updating too.